Reading the scratch file into memory grows the returned string piece by piece, so it can hold noticeably more memory than the file's text needs. The string should take only as much room as the file's actual size. A read that comes up short should also count as unreadable.

ReadScratchFile currently builds its string from a pair of istreambuf_iterators. The string has no idea how long the file is, so it grows by repeated reallocation, and its capacity can end up well past the text's length. It also flags `readable` as false only when `file.bad()` is set. I want to seek to the end, take `tellg()` as the size, seek back, size the string exactly once, and `read()` into it. That is better than reserving ahead of the iterator copy, because it uses a single bulk read and gives me `gcount()` to check.

Edge cases: an empty file gives a size of 0, so I skip the read and `gcount()` stays 0, which matches. If `tellg()` fails it returns -1, the string stays empty, and the `gcount() != size` check marks the file unreadable instead of casting a negative size. If the file shrinks between the seek and the read, `gcount()` falls short and that is flagged too. It probably still needs a look whether callers expect trailing characters in that case. Tests should check that contents round-trip exactly, including embedded NULs. They should also check that an empty file reads back empty with `readable` left true, and that a short or failed read sets `readable` to false.